The offline render command still works the plot by running the window's button and paint handlers on the session. It draws the frame, runs each click handler, repaints, and reads the label text the window left behind. Those handlers are window code. They write into the session's text fields, and the renderer now wants a plot model rather than a session. The command should give the same picture for the same options: the vertical full-scale or log scale, expand, compress, scroll, snap and Auto. It should print the range and cursor labels from the view state, with no window code involved.

Right now runRender picks the scale by calling DrawLinearFrame or DrawLogFrame straight away, then ShowViewLabels and PaintBox1Paint. Then, for each requested --expand, --compress and scroll line, it calls ExpandClick, CompresClick and ScrollBar1Scroll, and it calls SnapPeakClick and AutoVfsClick when asked. Each of those handlers changes the view and repaints on its own. At the end the command prints session.Texts.Label1 to Label3, which are whatever the handlers last wrote. So the CLI depends on the window's event handlers and on the label strings they leave behind.

That dependency is what breaks. The view-controls header now holds only the rules: the mode check, the Auto step, viewMaximum, the Auto and scroll frames, channelAtPaintBoxX, snapPeak, expandLocalView, compressLocalView, scrollLocalView and keepViewInStatus. The click handlers are no longer there for the CLI to call. The renderer's drawChannelAxis, drawScaleFrame and paint now take a const PlotModel instead of a Session. buildPaintModel takes a const Session and a PlotModel to fill, and it no longer sets Label7 or the cursor energy. Nothing fills the Texts labels on this path any more, so printing them would print stale or empty strings.

I'll have the command set state and then build once. For --vfs I set d.FullScaleIndex and clear d.LogScale; otherwise I set LogScale. The controls keep their order. Expand and compress use the local-view versions, since the CLI session is a file session and the local rules are the ones that apply. Scroll goes through scrollLocalView, which moves `position` by 10 per line whether or not the view moved. Snap takes snapPeak's result and writes PeakCentroid and Cursor. Auto clears LogScale and sets FullScaleIndex from autoFullScaleStep(viewMaximum(session)). After that the plot is built in the same sequence the window uses: refreshMarkedLines, channel ticks and drawChannelAxis, buildScaleFrame and drawScaleFrame, then buildPaintModel and paint. Building once at the end, rather than drawing a frame first and repainting after every control, means the picture reflects only the final view. Those intermediate repaints were only ever overwritten.

I could have rebuilt thin click-style wrappers inside the CLI, but that would bring back the mixing of state change and drawing that is being pulled apart. Calling the rule functions directly keeps the CLI on the same rules the window follows in local mode, and it makes the comment about those rules true.

There are edge cases. snapPeak returns nothing when no count near the cursor is above 0, and in that case the cursor and centroid must stay untouched. Auto after --vfs must override the chosen step and force linear scale, as the Auto button does. The scroll clamp and its warning stay as they are. For the labels I'll print FirstShown and LastShown with a "ch" suffix and the cursor channel. I still need to check that this matches what the window shows under the plot, because the old label text came from ShowViewLabels and its exact format should be compared. The includes change to match: plot_calls and view_labels go, and plot_model and plot_line_markers come in. Any other caller of the old renderer signatures probably needs the same treatment.

A test should pin down several things. It should check the three printed lines for a known file and set of options. It should render with --snap on an all-zero region and confirm the cursor line is unchanged. It should confirm that --auto after --vfs changes the scale to the computed step. It should check that the PNG dimensions match the paint box. Ideally it also confirms the image equals what the window draws for the same view.